The invoicing benchmark's command line is parsed by hand. Unknown or mistyped options are probably ignored without a word, and there is no help text explaining what the benchmark measures or what options like --customers mean. It should describe itself and its options the same way the other benchmarks in the suite do.

Right now main calls bench::parseArguments with "--sheets", a default of 50000 and 3 runs. That call probably also handles runs, the ratio limit and the directory. Then it looks for "--customers" in the argument list by hand: it reads the next value with toInt only when the option is found at an index above 0 and a value follows it. Nothing reports a bad or unknown option, and --customers shows up in no usage text. The other benchmarks are moving to one shared parser that takes a description plus an option table, so I'll move this one too rather than bolt a help text onto the ad-hoc scan.

I'll construct bench::Arguments with 50000 and 3 and hand bench::parseOptions a description of the benchmark: it invoices unbilled time sheets through the invoicing run and through plain sqlite3 code with the same durability. The table lists --sheets bound to arguments.count and --customers bound to customers, which stays at 500 by default. It also uses the shared runs, max-ratio and directory entries, since the temporary directory is still built from arguments.directory. The max-ratio help should say "exit 1 above X times the plain figure". A test should check that the defaults still hold when no options are given, that --customers C and --sheets N still take effect, and that the help text lists all five options.